Committing a finished map is too slow when the map is large: the run flushes the whole new file to the disk, and the destination folder too, before and after putting it in place. That flush can take longer than a run is allowed to spend committing. The commit only needs to survive a run that fails or dies, not a power loss, so it should not pay for durability it does not need.

Today PendingMap::Commit first checks that no side files are left unfinished. It then calls qm::SyncToDisk on tempPath_ and fails if the flush fails. After the rename, either RenameNoReplace when nothing exists at destPath_ or the holder/backup path otherwise, it syncs FolderOf(destPath_) and ignores the result. The file-level fsync of a large map is where the time probably goes. The guarantee we actually want is that a crashed or failing run leaves either the old map or the new one, never a partial one. The rename sequence already gives that without any fsync. Losing the result to a power cut is outside what the commit promises.

I am removing all three flushes rather than keeping only the cheap folder sync, because a folder sync without the file sync buys nothing coherent. I will leave a comment in Commit saying why there is no flush, so nobody restores it. Once Commit no longer calls SyncToDisk, it probably has no other callers, but I need to check. If none remain, I will delete it from the platform file and its header, and drop "flushing to disk" from the header's summary. Tests should pin down that a commit still fails on leftover side files and still sets permissions as before. They should also check that it still lands the map with the right content on both the new-file path and the replace path.